Parameter names in the button, resource-loading and dialog code still carry Hungarian-style prefixes (nBitmapId, nFrameCount, strModule and similar), while newer code uses plain camelCase. Rename them so the code reads consistently, with no change in behaviour, to make the code easier to read and maintain.

CBmpButton::SetBitmap takes nBitmapId, nFrameCount and strModule. It forwards them to m_state.SetFrameCount, LoadImageFromResource and FrameSizeOf. The loaders, CDUIButton::Create, the CTranslucentDialog constructor and the ButtonPlace fields in the standard dialog use the same prefixes. Nothing is broken. The naming just clashes with the plain style around it. I rename the parameters to bitmapId, frameCount and module, and leave the bodies unchanged. Member names like m_bHasBitmap stay as they are for now. Only the parameters, a few local names, the ButtonPlace fields and the m_imgShown member are in scope.

The header declaration needs the same rename so the declaration matches the definition and the default argument for module stays. In ResourcePath, renaming strModule to module clashes with the existing local called module, so that local becomes folder. The ButtonPlace field renames reach every use in the dialog's constructor and OnInitDialog. No new tests are needed beyond a clean build and the existing suite passing, because behaviour must stay the same.